The fuzz harness checks the receiver's output after each step against a flat limit of 64 bytes. That limit does not follow from how many input bytes came in that step, so it can abort on legitimate answers or miss excess ones. The check should bound the output by the input just fed: a few answers per character plus the cancel sequence.

Right now checkReceiver aborts whenever takeOutput() returns more than 64 bytes. The comment says this is meant to cover ACK, NAK, C and the cancel only, but the limit is a constant. The harness feeds the receiver a chunk of input per step, and the receiver may answer each character that arrived. A large chunk can therefore legitimately yield more than 64 bytes. For small chunks, the constant is far looser than the real per-character bound. The check should scale with what came in.

I'll pass input.size() into checkReceiver and bound the output by 2 * inputSize + 2 + kCancel.size(). The reasoning is at most two answers per character that arrived (an ACK and a C, for example at a file boundary in batch mode). The extra two probably covers answers the receiver sends when nothing arrived, such as on a timeout. kCancel.size() covers the cancel sequence. This ties the receiver check to the same style as the sender check, which already scales kMaxAnswer by answers.size(). The call site in LLVMFuzzerTestOneInput needs the new argument. The fuzzer should keep running across empty, single-byte and large chunks without false aborts.